The thumbnails memory benchmark makes one frame per photo, so the 20-photo video has 20 frames and the 60-photo video has 60. The "peak RSS 60 / 20 photos" ratio, which has a goal of <= 1.30, therefore also measures the encoder growing with a longer video, not only memory that scales with the photo count. I want both videos to be the same length, with every photo still shown once at 1.5x on top of the grid. The old one-frame-per-photo pair should stay as a reference without a goal. Our runs should also report the photo cache's own peak, so RSS growth can be traced to the cache or to the encoder.

Today `thumbnailsFrames(photos)` builds exactly `photos` frames. Frame p holds the grid of all thumbnails, drawn by `thumbnailGrid`, and photo p on top at 1.5 times the frame, offset by a quarter of the width and height. `memoryCaseFrames` maps "thumbnails" straight to that. `thumbnailsCase` runs it on 20 and 60 photos, prints each result with 20 and 60 frames, and compares the peak RSS of the two against "<= 1.30". The 20-frame video probably ends before the encoder's buffers have filled, while the 60-frame one does not. So the ratio mixes two effects, and it reads worse than the cache alone would explain.

The fix I want is to decouple frame count from photo count. `thumbnailsFrames` gets an optional `frameCount`, where 0 keeps the old one-per-photo behaviour. Frame f shows photo f * photos / frameCount on top. I do that product in `std::int64_t` so a large photo count times a large frame count cannot overflow int. For f in [0, frameCount) the index stays within [0, photos), and each photo gets an equal run of frames when frameCount is a multiple of photos. With 60 frames, the 20-photo video gives each photo three frames, and the 60-photo video gives each one frame. A constant `thumbnailsLength` of 60 fixes the length, and the case label "thumbnails" uses it. I could have padded the 20-photo video by repeating the frame list. The proportional index is simpler, though, and it keeps the order "each in turn, once".

I don't want to lose the old measurement, because it still shows how much the encoder grows with video length. So I register a second case name, "thumbnails-per-photo", that calls `thumbnailsFrames(images)` with the default. `thumbnailsCase` runs it for 20 and 60 photos into separate "-short" outputs and prints the ratio with "none: see above" in place of a goal. A comment says why that ratio has no goal. The case's return value must now require all four runs to be ok or over the limit. Both `print` calls for the main pair pass `thumbnailsLength` as the frame count, so frames/s stays correct, and the header text now says "each in turn" and the frame count.

To tell cache memory from encoder memory, `Run` gets `cachePeakMiB`. `encodeOurs` already writes `cache.waits` and `cache.waitSeconds` to the ".waits" side file from `BitmapCache::statistics()`. It now appends `peakBytes` converted to MiB, assuming the statistics struct exposes that field; I still need to check it. Both readers, `ours` and `oursMemory`, read the third value. If the read fails, `drawWaits` becomes -1 as before, so a stale or short file hides the whole waits line rather than printing a zero peak. Writer and reader are in the same file and change together, so there is no format mismatch. `print` appends "cache peak N MiB" only when `drawWaits >= 0`, so other encoders' lines are unchanged.

One edge case: if `photos` is 0 and `frameCount` is 0, the default gives zero frames, the same as today. With a nonzero `frameCount` and zero photos the index formula itself still works, since 0 / frameCount is 0. But every frame would then reference photo 0, which does not exist. No case calls it that way today.

A test should pin the mapping. With 20 photos over 60 frames, the overlays should be 0,0,0,1,1,1,… and end at 19. With frameCount left at 0, there should be one frame per photo, with overlay p on frame p. A test should also check that "thumbnails" and "thumbnails-per-photo" yield 60 and `images` frames respectively, and that the ".waits" round trip fills `cachePeakMiB`.